When the language changes while a graph window is open, only the window's own captions follow it. The chart titles, axis titles, series names and the data-line lists keep the old language until the window is rebuilt. Some screen-reader names, such as the earlier and later buttons, are fixed English strings. An error message on saving graph settings is also English. An open graph window should show all of its string-table text in the chosen language at once, and should keep it when it is reopened and another tab is drawn. This matters for French users and for people who use screen readers.

On the language broadcast, the window's lambda calls ApplyCaptions and nothing else. The chart data objects (m_singleData, m_tempData, m_sumData, m_rootData, m_depthData) keep the caption, extraName and extraAxisTitle they took from the string table when they were built. The list items in lstDataLines and lstDataLinesTemp keep the text from ProfileDataLines at load time. Redrawing from those objects brings back the old language. The "<" and ">" buttons get hardcoded accessible names in buildTimeTab. The save-failure message in Form_Unload is also a literal.

I could reload each tab from the database, but that re-reads all the readings just to change some labels. Instead I'll add renewChartTexts. It refreshes only the text fields, using BlockCultivarCaption, ReadProfileDetails with ExtraSensorLineName and ReadAirPlantAxis, and renames the list items by matching each item's UserRole code against a fresh ProfileDataLines. Then it re-renders each loaded chart, all but the depth chart inside a RedrawOnce. A DbError leaves the old texts in place and the charts are still redrawn. Renaming runs under a QSignalBlocker so that setText doesn't fire item-changed handlers. It returns early when BlockID or the profile id is 0. Tabs that were never loaded are skipped, and the depth tab falls back to showEmptyDepthChart. The accessible names move into ApplyCaptions through LoadText, so they change with the captions and also cover the date pickers and time combos. The save-error text becomes LoadText(2243).

The tests should open a graph with a real profile and readings, then switch to French. They should check that the VGraph and SLGraph axis titles, the SLGraph title prefix, the data-line text and the accessible names come from LoadText. After reopening the window, switching to the depth tab and toggling the legend, the title should still be in French. A broader check should assert that no widget's accessible name equals the English text of a string the table translates.